Two command-line mistakes in tambrix-host are handled poorly today. A `--set` naming a parameter the plug-in does not have, or giving a value it cannot read, exits with the generic error code 1 instead of the bad-command-line code 2. An empty `--preset`, for example from an unset shell variable, is accepted and renders without any preset. Both should be rejected as usage errors, so scripts can tell a typo from a real failure. The help text should also say how choices and switches are typed.

The option parser takes `--preset` as given and stores it in `options.preset`, even when it is empty or only whitespace. A script that writes `--preset "$PRESET"` with the variable unset then renders without a preset and with no complaint. Later, once the plug-in is loaded, each `--set` is resolved with `findParameter` and applied with `setParameterFromText`. An unknown name, the wrapper's own bypass, or unreadable text all go through `fail (failure, ...)`. That gives exit 1, which the usage text reserves for a general error.

These are really command-line mistakes. They are only found late because the plug-in has to be asked first. So I switch both `--set` failures to `usageError` and keep the messages as they are. I add a comment so the late placement does not look like a runtime failure. For `--preset`, I reject a value that is empty after `trim()` right in the parser, with a message that names the expected forms. That way nothing gets loaded before the error. I don't try to check in the parser that the preset exists, because a missing preset already has its own exit code 3.

The usage text has to match. Code 2 should say it covers a `--set` the plug-in does not have or cannot read. I also add a line saying a choice is typed by its name in any case and never as a number, and a switch also takes 1/0 or true/false. I take that from how `setParameterFromText` is described in its tests. Tests should pin down three things: exit 2 for an unknown `--set` name, exit 2 for an unreadable value, and exit 2 for `--preset ""` and for whitespace-only values. A valid `--set` should still print its current text.